Every caller that wants the entities of model space and the paper-space layouts has to do the same work itself: take the list of layout spaces, open each block record, copy its entity ids, close it and skip erased ids. The entity listing and the table reader both carry this loop. Callers should instead get, in one place, the live entities of model space and then of each layout, each space in drawing order. Listing output and table reading must stay as they are.

Today `LayoutSpaces` returns model space's id followed by the block ids it collects while walking the block table. `ListEntities` then opens each space with `acdbOpenObject` for read, copies `entityIds()`, closes the space, skips erased ids, and describes each one. `ReadTables` in another file repeats that same open, copy, close and skip sequence before trying to open each id as an `AcDbTable`. Having the loop twice is the problem. Any fix to it, such as how a space that fails to open is handled, would have to be made in both places.

I'll have the helper do the whole walk and return entity ids directly, and rename it `LayoutEntities`, because it no longer returns spaces. I considered keeping `LayoutSpaces` and adding a second helper on top. No caller uses the spaces for anything except reaching their entities, so one function is enough. Inside it, a space that fails to open is skipped with `continue`, as before. Erased ids are dropped there too, so callers no longer check `isErased`. The order stays model space first, then the collected blocks, each in `entityIds()` order. The one difference is that the id vector is now walked while the space is still open, and the space is closed afterwards.

The header declaration and its comment change to describe entities rather than spaces. `ReadTables` becomes a single loop over the returned ids. A test should check that `ListEntities` prints entities in the same order and count as before, still prints "No entities." for an empty drawing, leaves out erased entities, and that `ReadTables` still finds tables placed on paper-space layouts.